The Set TAG page now keeps its provisioning bar folded away by default. That bar should still open when the user picks a plan or when a provisioning run starts, even if the user folded it. Otherwise a chosen or running plan stays out of sight.

A second problem is the "Please Read TAG First !" guard. When it refuses a press on an alarm-page button, it throws the user back to "Read TAG". For that page the user should stay on the panel, with the caret in "TAG ID:", so they can type the ID. Buttons on other pages keep going back to "Read TAG".

Today `connectProvisioning` wires the `ProvisionController` signals to the page, and none of them affects folding. With the page now folding the provisioning bar by default, `planChosen` from the `ProvisionPanel` and a `runningChanged(true)` would leave a plan invisible. I connect `planChosen` straight to `SetTagPage::unfoldProvisioning`. For `runningChanged` I add a lambda that unfolds only when `running` is true, so that a run ending does not touch the user's fold choice. I don't refold anything myself, since folding stays the user's call.

In `connectRun`, the `guardRefused` handler currently shows the message box and always emits `guardRefused`, which sends the user back to "Read TAG". I keep the message box. Then I branch on the current button: if `m_button` exists and its page is `TagPage::PvPj`, I call `m_page->focusTagId()` instead of emitting. Otherwise the old emit stays. The null check matters because a refusal could in principle come with no current button, and that case should fall back to the old behaviour.

A test should pin down the tsPV path. With an empty tag ID, pressing an alarm button sends nothing, shows "Please Read TAG First !", stays on tsSetTAG, and has `pnTagID` focused. A press on tsFZ should still go back to "Read TAG". The unfold-on-plan behaviour probably deserves its own check too.